The request side of the plug-in handles the application's requests 24001 to 24010: placing a call, answering, joining from the board or a chat card, hanging up, connection state, keepalive and extras. Its header declares only the single entry point, so all of that handling has to live in one source file. I want each kind of request handled in its own source file. The handlers must share one set of numeric result codes, which the application depends on, and one way to build and send responses. The threading rule for the shared state should be written down.

Right now pluginNet has one public entry point, onNetRequest(code, request, unused), and one member, the plugin_ pointer. The file comment says it runs requests 24001 to 24010 under the plug-in lock and answers each with a result code. Nothing else is declared. So a handler in another source file has no way to reach the response helpers, the per-instance state, or a common set of result values.

I am putting the per-request handlers into separate files. The call file has on_call, the room-entry file has on_intoroom and on_join, and the hang-up file has on_hungup. All of them need the same pieces: getRespondMem to get a result record carrying the request id, sendResultRespond to store the code and post the record, and the codes themselves. I am making the handlers private members rather than free functions because they read plugin_ and forceOwnerAddr_ and work on the repeat and token caches. Those belong to the instance. The result codes go in the header as one enum. The numbers matter to the application, so keeping them in one place stops the separate files from drifting apart. The store's own codes, such as kTalkDone and kTalkInvalid, pass through unchanged. I am also adding callRequestOf and extraRequestOf as free functions. They unwrap the command envelope and return null when the envelope is missing or holds another kind of record, so each handler checks for null before reading the request. The header needs sdk_cmd.h for the imsdk request and result types.

On threading: onNetRequest holds the plug-in lock for the whole handler, so handlers never run at the same time. The repeat cache and the token cache are plain vectors with no mutex of their own. That only holds if they are touched under the lock, so I am writing this down in the file comment. getToken becomes public. Probably some code outside the request path needs it, and I still have to check that those callers also hold the lock.

Some edge cases. getRespondMem can return null when the factory has no record for the code. sendResultRespond then has to ignore the null record rather than fail, and the handlers still call it so the flow stays the same. A missing or wrong-kind request answers kTalkInvalid in most handlers, but on_call answers kReqBadExtend. on_join returns bool because its caller branches on the outcome. Whatever dispatch onNetRequest has now must be changed to route each code to its handler.

Tests should check that each result code keeps its number, for example kReqNotHandled at 7 and kReqPushOutdated at 83. They should check that callRequestOf returns null for an extra envelope, and extraRequestOf for a call envelope. They should check that a null result record passed to sendResultRespond does nothing. Last, they should check that each request code still reaches the handler it reached before.